Each world-model test file (player, ball, body, object parsing) keeps its own private helper to turn a see entry such as "((p \"Rival\" 3) 5 0)" into an SExpression. The copies have drifted. Only the object-parsing copy checks that the entry is well formed, so a typo in a player or ball fixture can slip through unnoticed. The player and ball tests also each set up their own capture of "MainLog". I want one shared way to parse see entries and to capture the main log, used the same way everywhere, so every test's fixtures get the same checks.

Today the player test defines a file-local `parseText` that makes an `SExpression` from the string starting at position 0, with no other checks. The ball and body tests carry the same helper. The object-parsing test has a stronger version: it first asserts `SExpression::isWellFormed("(see " + text + ")")`, because a bare entry headed by a name list would be refused by the message-level check. Entries are therefore checked in one file and silently accepted in the others. A mistyped fixture in a player test would be parsed as far as the constructor gets, and the test might then fail for a misleading reason or pass by accident.

The player test also has a `mainLog()` function. It keeps a static `std::ostringstream`, registers it once with `logger` under "MainLog" through a static-initialised lambda, and hands it back so the log test can clear it with `str("")`. The ball test probably has a near copy of this. If these test files build into one binary, each file registering its own "MainLog" stream probably leaves one of them seeing nothing, or depends on registration order. Either way the setup should exist in one place.

There is already a `support` directory with `ActionScene.h` providing `makeBody`, `RecordedParams` and the like. I will add a sibling header for world-model scenes that offers two things. One parses a single see entry, probably including the well-formedness check taken from the object-parsing test. The other registers the main-log stream once and returns it already cleared. I could simply move `parseText` into `ActionScene.h`, but that header is about action scenes, and these helpers are about parsing sightings and observing the world model. A separate header keeps each one focused. I considered keeping the unchecked parse for the player and ball tests, but every fixture there is meant to be a real see entry, so the strict check is what they should have had all along.

In this file the change is mostly mechanical. Each `parseText(...)` call becomes `parseEntry(...)`, pulled in with a `using support::parseEntry` declaration so the call sites stay short. The `mainLog()` function and the `foundation/Logger.h` include go away, since this file no longer talks to `logger` directly. The log test starts by taking a reference to the captured stream instead of clearing it by hand. The same substitution is needed in the ball, body and object-parsing tests. Those files also drop their local copies, keep their `TOLERANCE` constants, and include the new header.

Edge cases I need to look at are in the fixtures themselves. Entries like "((p) 12 10)", "((b) 4)" and "((p \"Rival\") 10)" carry few or no numbers or an empty name list, and they must still pass the well-formedness check once wrapped in "(see ...)". If any is rejected, the fixture or the check needs a closer look rather than a quiet bypass. For the log, the returned stream must be empty at the start of each test even when an earlier test in the same binary wrote to it. Otherwise the exact-text comparison breaks depending on test order.

What pins this down is the existing expectations themselves. The player log test still compares the full "  0000. APVR: executed for player 1 7." sequence against the captured text, which shows the shared capture is registered, has no timer, and starts empty. Every converted parse still sits under `ASSERT_TRUE` or `EXPECT_TRUE`, so any fixture the stricter helper rejects shows up as a failure at its call site.